The same "run a query, visit each row, log and report failure" routine is copied in several places, along with copies of the code that writes failed statements to "Comandos_con_error.txt". The copies can drift apart. Data access should provide this once, so every caller gets the same row walking and the same failure logging.

Today the web statements code and the debt code (TRAEDEUDA) each carry a private ForEachRow. One takes a std::function and the other is a template, but both do the same thing. Each opens a cursor with CREARCURSOR. If the cursor is not open, it writes the SQL length, the SQL text and the driver message to "Comandos_con_error.txt" and returns false. Otherwise it calls `row` for the first row when `found` is set, then for each further row while SKIPSQL returns a positive count, and finally calls LIBERACURSOR. COMANDOS and the upload command also have their own logging helper that writes the same three fields. The upload one writes to kUploadErrorLog, so I need to check that this is that same file before I merge it.

I'll add LogFailedStatement to db_logs and ForEachRow to cursor. ForEachRow will take a const Context& and a std::function rather than a template, so it can live in the .cc file. The debt lambdas are generic, but they should still convert to that std::function. The local copies and their headers can then go. I'll move the debt comment about "refuse rather than count as none" to the call site. Tests should check three things: an empty result gives no callbacks and returns true; several rows are each visited once; a failed statement returns false and logs the fields in order, and skips logging when logs is null.